The report code looks up its shared texts by bare numbers declared as its own local constants, for example the serial number as 122 and date/time as 23. The main window and the chart do the same with ids like 20, 23, 50, 83 and 104. So the same text gets its own number in several files, and it is easy to drift or pick the wrong entry. The report should take these common labels from one shared set of named text ids used across the UI.

In this report file, an anonymous namespace lists the text-table indices the report shares with the pages. It includes textSerialNumber = 122 and textDateTime = 23. paintOutside uses the date/time one in its header row, and unitValues uses the serial-number one for the first unit row. The same 23 also shows up in the chart's date-button tooltip. That is the problem: one text, its number restated in more than one place. The rest of the UI is moving to a shared header, frame/uitexts.h, whose UiText names (dateAndTime, serialNumber, records, ok, error and so on) give those common texts one home. I'll include that header here, drop the two duplicated local constants, and call text(UiText::dateAndTime) and text(UiText::serialNumber) instead.

I'm keeping the other local constants, such as hardware and software version, PVN, pulse input, fuel flow and sections. I'd only pull a number into the shared header once it is actually used from several places. Otherwise that header turns into a dump of every table index. I still need to check that UiText::serialNumber maps to 122 and UiText::dateAndTime to 23, so the output stays the same. A report test should pin the header strings of the outside table and the label of the first unit row against the text table, so a wrong mapping shows up.